The tree view and the listing view each expose their painted rows to assistive technology through hand-written accessibility code, and the two copies are nearly identical. Each keeps its own cache of child interfaces, its own cleanup, its own parent and window lookup, and its own conversion of a row's frame to screen coordinates. Because the copies are maintained separately, they are already drifting: the listing counts entries from one while the tree counts from zero. I want one shared implementation of that common behaviour, so that both views behave the same to screen readers and new painted views can reuse it.

Today `TreeAccessible` derives directly from `QAccessibleWidget`. Its `child()` does its own bounds check, looks the index up in `m_nodes`, and on a miss it creates a `TreeNodeAccessible`, registers it with `QAccessible` and stores the id. The destructor walks `m_nodes` to delete every registered interface. `indexOfChild()` uses a `dynamic_cast` and accepts the node only while it is below `childCount()`. On the item side, `TreeNodeAccessible` supplies its own `window()` and `parent()`, and its `rect()` returns an empty rect when the item is invalid or otherwise maps `nodeFrame` to global coordinates. The listing classes repeat the same pattern almost line for line. The one real difference is that the listing builds entries with `index + 1` and stores a 1-based slot.

I plan to move that shared machinery into a pair of base classes. `PaintedItemsAccessible` takes over from `QAccessibleWidget` as the container base. It owns the cache, the registration, the cleanup in its destructor, `child()` and `indexOfChild()`. A subclass only overrides `makeItem(int)` to build the right item type. `PaintedItemAccessible` holds the widget and a zero-based `index()`, and it supplies `window()`, `parent()` and `rect()`. Subclasses provide only `frame()`, the rectangle in widget coordinates. I prefer a virtual factory on a base class to a free helper function, because the cache, the registered ids and their lifetime belong to the container object. A helper would still leave each view declaring and destroying its own map.

The listing's off-by-one needs care. If the base stores zero-based indexes everywhere, the listing entry should be constructed with the plain index, and `slot()` presumably becomes `index() + 1` in its header. That way `entryText`, `entryBlock`, `entryFrame` and `marked()` still receive 1-based slots. I still need to confirm that accessor. The tree simply switches from `m_node` to `index()`. `isValid()` remains per class, because validity depends on each view's own count. The tree checks `index() < nodeCount(...)` and the listing checks `slot() <= entryCount()`.

Two edge cases matter. First, `TreeNodeAccessible::frame()` no longer checks validity itself, so the base `rect()` has to call `isValid()` before `frame()` and return an empty rect otherwise. If it does not, a cached item that outlives a shrinking tree would index past `nodes()`. Second, the generic `indexOfChild()` has to reject items whose index is at or beyond `childCount()`, matching what both removed overrides did. Cached interfaces that survive a shrink must keep reporting `invalid` in `state()`, and both state functions keep that path. `childAt()` and `focusChild()` stay in each subclass. The headers for both views also need updating: drop `m_nodes`/`m_entries`, the destructors and the removed overrides, and declare `makeItem()` and `frame()`.

A test should check, for both views, that `child(i)` returns the same interface on repeated calls and that `indexOfChild(child(i)) == i`. It should also check that out-of-range indexes give null or -1 and that `parent()` is the view's interface. `rect()` should equal the item's frame mapped to global coordinates. For the listing, child 0's name should match `entryText(1)`, so the 1-based slot mapping is pinned down. After the data shrinks, a held item should report invalid and an empty rect.